On a fresh club machine where no root has an alert file yet, or when the alert file of the chosen root is deleted while the program runs, the folder watcher must not restart or switch roots. It should keep the current root until some candidate actually has an alert file.

Timer7_Timer takes the candidate roots from app::kandidatrötter and asks app::välj_rot for a winner. When there is no winner it falls back to gammal, the current Grund_Mapp. The existing comment says this happens only when C:\ombrasko could not be made. That is probably no longer true: "no winner" now also means that no candidate has an alert file, which is common on a fresh install or after the file is deleted. Once the watcher is running (Mappkoll_startad not 0), the fallback should be the root it chose last, Vald_rot, and not Grund_Mapp. I expect the later comparison is made against Vald_rot, so falling back to Grund_Mapp could trigger a spurious restart. While a restart is pending (Mappkoll_startad is 0), gammal stays the right fallback, because Grund_Mapp is about to be set from vald.

I keep this to the no-winner case and update the comment to match. A test should cover several things. On a fresh setup where only the competition folder exists, several ticks must leave Mappkoll_startad at -1 and Grund_Mapp at C:\ombrasko. An alert in ombrasko_norr must be taken over, which takes two ticks. After that alert file is deleted, the root must stay ombrasko_norr, with no restart and no error counted.